In full screen the creation editor shows no writing figures, so an author writing full screen loses sight of progress such as word count. The editor should show these statistics while in full screen and keep them current as the bottom info updates. Outside full screen they should stay hidden.

Widget_Creation_Content owns the Creation_TextEdit and a Widget_Creation_Bottom. refreshBottom pushes the active writing state and the speed window into the bottom bar, and the text and word count are cached by currentText and currentWordCount so they are recomputed only after an edit. Nothing currently presents figures in full-screen mode, and the bottom bar alone is probably not what full screen should rely on. I am adding a separate statistics bar member, exposed through a const accessor the way textEdit and bottomBar are. A private updateStatisticsBar places and fills it in full screen and hides it otherwise. It is called at the end of refreshBottom, so it refreshes on the same occasions as the bottom bar.

updateStatisticsBar should take its figures from the cached word count rather than rescanning the text. It must also tolerate the editor having no chapter or book open. I still need to check how the content widget learns it is in full screen, probably through the window's updateFullScreenLayout. Entering or leaving full screen should call updateStatisticsBar too, so the bar appears and hides at once and not only on the next refresh. A test should confirm three things: the bar is hidden outside full screen, it is shown in full screen, and its figures match the current word count after an edit.